A bot whose hand-edited name is empty, blank, or made only of characters a name cannot keep is mishandled when a bot list is read. Depending on the mod, it is dropped outright or given a fallback name that can clash with another bot. Each such bot should keep its place in the list and get a name of its own that no other bot in the list holds. It should be reported among the renamed bots, so nothing is lost silently.

The readers handle a nameless bot in different ways. The Sci Hunt bots-file parser passes the name through BotName and returns false when the result is empty, so the bot disappears. The addbot reader's CleanName falls back to "NewBot" for each such bot. Two unnamed bots, or one unnamed bot beside a real "NewBot", then probably end up sharing a name. The bot-file list reader cleans every name with CleanBotName, and what that gives for a name of nothing a name keeps needs a look. I want one rule in BotFiles that every reader calls, rather than three local fixes.

Each reader marks an unnamed bot with "" and collects the names it has read. The shared helper then runs once over the whole list, so names of bots further down the list already count as taken. In list order, it gives each empty slot FreeName of "NewBot" and adds that name to the taken set. It can optionally append (asRead[i], new name) to a renamed list, with asRead.value(i) covering a short or missing asRead. The readers then copy the names back into their bots. Sci Hunt has to stop rejecting such lines but still skip a line with no name field at all. Addbot should strip the quotes from the name it notes. A test should pin down that two unnamed bots beside a named "NewBot" become "NewBot2" and "NewBot3" in order, that named bots stay untouched, and that the renamed pairs are right.